The pen width limits (thinnest, widest, default) are written as bare numbers in several places: the velocity mapping, the thickness slider, stroke defaults, drawing and preset restore. They can drift apart. I want one shared definition so every part agrees on the same pen widths, with velocities unchanged.

Today ScanVelocity::velocity maps a note's width onto 0..1 as (width - 0.004) / 0.032 when the pen volume is on. With dynamics it centres the width term on 0.012. The same 0.004, 0.036 and 0.012 appear again in the slider, in Stroke, in the Note default, in the board's pixelWidth and in the editor's preset restore. Nothing ties these copies together, so changing one pen limit silently disagrees with the rest. I'll make the model's pen header the single home, next to soundOfPen, and have all of them read from it.

One subtlety is the divisor. Computing the range as kMaxPenWidth - kMinPenWidth in float probably lands one step below 0.032, and that would shift velocities slightly. So I'll keep a separately named range constant equal to 0.032 rather than deriving it. The processor's widthForVelocity works in double, so there a static_assert should check that its literals match the shared constants. A test should pin the existing velocities exactly: width at the minimum gives 68, width at the maximum gives 113 before the position term, and the default width gives a zero width term.